In the order panel, commands on the order shown are meant to act only on the number the panel actually read into the number box: the stored or proposed order's number, or the number whose order could not be read while the panel refuses to save it. Today the panel works this out by itself, apart from the number box's own record of what it read, and the project and request windows keep their own copies too. The panel and the box's record should always agree, so a command never acts on a number other than the one read.

Today Lumo03Panel answers "what did the box read" with numeroLetto(). It takes the number after the letter in chiaveOrdine, or m_numeroNonLetto while m_caricamentoIncompleto is marked, and hands the result to readBeforeCommand from ordineLetto(). So the same fact lives in two places. The box's tag holds the key, and the panel keeps m_numeroNonLetto beside it. That side field is set in three places: letturaOrdineFallita, the gestionale fallback in displayLumo03Gestionale, and the double-click on the consuntivo list. frmProgetti keeps its own m_korvenLetto in the same way.

I want the box to carry what it read, so I make setChiaveOrdine record it along with the key. An empty key forgets the read, and "L" or "R" plus a number marks that number, cut as wholeNumber does. The three failure paths mark the number they failed on instead of filling m_numeroNonLetto. I do not make numeroLetto() read from the box, because that would keep a second accessor for the same fact. Once the box knows its read, readBeforeCommand can take only the box, and numeroLetto() and m_numeroNonLetto go.

Some edge cases need care. The old code tied the failed number to m_caricamentoIncompleto.segnato(). Now displayLumo03 has to forget a stale failed read when it clears that mark and no key is set. The SoloGestionale branch should take the key the back office keeps the order under, so that the read follows it. I also clean up the frmProgetti and LumoXL comments and fields. Tests should check three things. After a failed read, a command refuses that number and does not read it again. After a successful read, the key's number is what the box read. Clearing the panel leaves nothing read.